ZIP packages whose central directory lists the same member more than once are walked entry by entry today. A reader that enumerates members, such as the one that collects a package's pictures, then handles the same member twice. There is also no separate size ceiling for parts that are parsed into a full in-memory XML tree. I want each listed name to count once when a reader enumerates members, with the raw entry count left as it is. I also want tree-parsed parts refused above their own configurable cap with a clear message, while a missing part stays a quiet "not there".

The archive exposes `MemberCount` and `MemberName(index)`, and callers loop over the raw index space. `ReadPictures` in the OpenDocument reader does exactly that, so a directory that repeats an entry makes the same picture arrive twice. Separately, `ReadMember` sizes its output buffer from the directory's claimed size, plus one byte, before any data arrives. Nothing distinguishes a part that is streamed from one that is built into a pugi tree, even though a tree costs much more memory per byte.

I will add a `MemberNames` method to the archive. It returns each name once, in order of first appearance, by tracking a set of names already seen. I am not changing `MemberCount`, because `MemberName(index)` depends on that raw index space, and hiding duplicates there would shift indices under existing callers. I also prefer one central method over de-duplicating inside each reader. `ReadPictures` then switches to `MemberNames` and, while it is there, checks the header size against the picture cap before reading. `ReadMember` should grow its buffer as data arrives rather than trusting the claim up front.

For tree-parsed parts, the helper in XmlUtils that loads a member into a pugi document needs its own cap in the read limits, checked against the unpacked size before parsing. When the part is over the cap, it throws a message naming the part, its size and the limit. When the member is absent, it just returns false.

The first test builds a two-member package and copies the second central-directory entry in front of the end record. It then patches that record's two entry counts to 3 and enlarges the directory size. With that package, `MemberCount` must still be 3, and `MemberNames` must be exactly "a.xml" then "Pictures/p.png". The second test sets the tree cap to 4096 and uses a styles.xml of 5007 bytes. It pins the full error text and checks that loading "missing.xml" returns false rather than throwing.